arvale-calc always needs the window class, even when the case file given with --open can only belong to one calculator. Running it on a saved case means looking the class up first. It should work out the calculator from the file's extension, or from the code the file starts with when the file was saved under another name. If it cannot tell, it should say so as a usage error.

Any message a calculator shows also fails the whole run today, even a reminder a user could click past. Only a refusal that keeps the user in the field should stop the run.

Today `Run` rejects an empty `o.className` with "no window class given" and checks the class against the registry before it looks at the --open file. Every case file layout already records its extension and its leading code on the calculator's `caseFile`, along with the width the code is stored at. So when --open is given without a class, the class can be found from the file itself. I want the class check to come after the readable-file check. That way a missing file is reported as such, not as an unknown class. I'll also add the second usage line and the help text.

To find the calculator, I create each registered window just to read its layout. I skip anything that is not a `CalculatorForm` or that has no case-file extension. I collect two candidate lists: windows whose extension matches the file's, compared case-insensitively, and windows whose code matches the file's first bytes. The code is read as a double from 8 bytes unless the layout is `CaseWidth::Real48`, and as a Real48 from 6 bytes unless it is `CaseWidth::Double`. A layout of any other width is tried both ways. That needs `DecodeDouble` and `DecodeReal48`, so I'll include the real48 header. The extension wins if exactly one calculator claims it. Otherwise a single code match decides. Anything else is a `UsageError` telling the user to name the class. I could try opening the file with each calculator in turn, but that runs window code and may raise messages. Matching the layout data needs only the file's first bytes.

Some edge cases. A file with no extension matches no calculator's extension, and one shorter than 6 bytes leaves `got` short, so no code comparison is made. An extension shared by several calculators falls through to the code. A code that reads the same for two windows ends in the usage error rather than a guess.

The second problem is how errors stop the run. `stopped()` treats any `services.errorCount() > 0` as fatal, and the calculator path also requires no errors after `calculate()`. A reminder like "You may proceed ..." is shown through the same error channel, so it currently kills the run, even though a user could carry on. I'll base the decision on what a user experiences instead. After each assignment, the run stops only if a new error appeared and `form->focused()` is still the field just set, meaning the check kept the focus there. For a calculator, `calculate()` alone decides completion, since its results are current whatever reminders it showed. For the non-calculator path, I keep the stricter rule: the click must add no errors beyond the count before it.

While I'm here I'll fix how opening a case file is handled. If `guarded` reports the open did not run, the old code carried on entering values. Now the run stops in that case too. The "is not a ... case file" line still prints only when the open ran and gave no message of its own.

Tests should cover these cases:
- --open with no class, for a file with a known extension and for a renamed file whose code identifies it.
- An unidentifiable file, expecting a usage exit.
- An unknown class still reported after the file check.
- A reminder that lets the focus move on, which still prints results.
- A field check that keeps the focus, which stops with later assignments unentered.
- A calculator that shows a reminder during Calculate but still completes.